The selection dialog and the exam properties dialog both read a typed seed on OK and handle a bad one the same way, each with its own copy of that code. Keep the behaviour the user sees, but have both dialogs share one way of doing it so they cannot drift apart.

Today TFormSeleccion::BOKClick and TFormPropExamen::BOKClick each declare a local seed and call LeerSemilla on EdSemilla->text(). On failure each one shows ui::Error with MensajeSemillaNoValida(), puts focus back on the edit, selects its text and returns. The two blocks match line for line, so any change to how a bad seed is reported has to be made twice. The shared dialog helpers in brivo::dialogos are the natural home, since they already hold small pieces used across the book dialogs.

I plan a helper that takes the dialog and the QLineEdit and returns std::optional<std::uint64_t>. It reports the error itself and gives nullopt, so each caller shrinks to one check and a dereference. That is cleaner than keeping the out-parameter and a bool. The header needs <cstdint> and a forward declaration of QLineEdit. The source file needs QLineEdit and Azar.h for LeerSemilla. A test should check that a valid seed reaches opciones.Semilla or creacion.Semilla unchanged. It should also check that an invalid one shows the message, leaves the text selected with focus on the edit, and stops OK from going further.